The import command only takes the record page's own CSV export. Users who download statements from Alipay, WeChat or their bank have to convert them by hand before importing. The command should accept those statements directly. It should recognise the kind from the file's content, and users should be able to name the kind with --format when recognition fails.

Today ImportCommand_cl describes itself as taking FILE and an optional --dry-run, and it reads only the record page's CSV, all entries or none. A statement reader already exists elsewhere that knows the Alipay, WeChat and bank layouts and can detect them from column headers. So the command's job is to expose that through a --format option taking auto, records, alipay, wechat or bank, with auto as the default. I am changing Syntax() and the class comment to match. AddOptions needs to register the option, Summary needs updating, and Run needs to pass the chosen kind to the reader. I'll keep content detection as the default rather than guessing from the file name, because downloaded statements usually carry generic names.

Two related touches belong in the same change. The reader's "expected" error now joins with "；" instead of a CRLF, so it stays on one line in CLI output. The trade-id table comment now states that EnsureTable runs in its own transaction, so Run probably has to call it before opening the import transaction. Tests should cover an unknown --format value, a forced format that mismatches the file, auto detection of each kind, and that --dry-run still writes nothing.